Stereo matching gives wrong disparities when two cameras are processed on two threads at once, each with its own parameter block. Each camera's output should match exactly what it gives when run alone, however many threads are in use. Separately, when the left-right consistency check is on, the two views of a pair are matched one after the other even on a machine with spare processors, which roughly doubles the matching time. On a machine with more than one processor, that stage should run faster while producing exactly the same disparities as before.

Right now `BlockMatcher` and `SemiGlobalMatcher` each hold one function-local static `cv::Ptr`. Every call reconfigures that single object from the `svsParameterBlock` it is given and then hands it back. `MatchPair` picks one of them, computes the left view's disparities and runs `RecheckAroundJumps` if `recheckMargin > 0`. If `leftRightCheck` is non-negative, it then flips both images, matches the mirrored pair with the same matcher, rechecks, flips the result back and calls `KeepConsistent`. Everything runs sequentially on the calling thread.

That shared static is the cause of the wrong results. When two cameras call into this code from different threads, one thread can reset the block size, disparity count or penalties while the other is partway through a `compute`. Even with identical settings, the two threads would still share whatever scratch buffers the matcher keeps internally. So a camera can quietly come out with the other camera's window size or with corrupted rows. I want one matcher of each kind per thread, and `thread_local` on the existing statics gives exactly that. I considered two other options. A mutex would be correct, but it would serialize the cameras again. Creating a fresh matcher on every call would also be correct, but it throws away the buffer reuse that is the reason the static exists in the first place. The cost of `thread_local` is one matcher of each kind it uses, with its buffers, per thread that ever matches, which I think is acceptable.

Once matchers are per-thread, the two views of a pair no longer share anything. The mirrored images are built before matching, each view writes its own output `Mat`, and both only read `b`. That means I can run them through `cv::parallel_for_` over a range of two with two stripes. The disparities are the same whichever thread computes which view, because the order of the computations is the only thing that changes. To keep the parallel body small, I'll pull matcher selection into a `Matcher` helper and combine compute-plus-recheck into a `MatchView` helper, which replaces the lambda. When `leftRightCheck < 0`, only one view is needed, so that path calls `MatchView` directly and skips the parallel machinery.

There are a few edge cases. With `cv::setNumThreads(1)`, `parallel_for_` runs both stripes one after another on the caller's thread. They then reuse that thread's matcher in turn, which is exactly today's behaviour. `Compute` can throw, for example on bad sizes, and I don't want to count on the exception crossing an OpenCV worker thread intact. So each view stores its exception in its own slot of an `exception_ptr` array, and after the loop I rethrow the first one in view order. That keeps error behaviour deterministic and the callers' contract unchanged. `StereoSGBM` probably uses `parallel_for_` inside itself too. If so, that nested call should just run serially inside the worker, but I'd like to confirm that it doesn't deadlock or oversubscribe.

The code now needs `<exception>` and `opencv2/core/utility.hpp`. I should also check that nothing else in the module calls the matcher factories and relies on a single shared instance.

The test has to show concurrent results matching solo results. I'll build two parameter blocks, both semi-global with `leftRightCheck = 1`, but deliberately different: window 5 versus window 9 plus 64 disparities and `fullWidth`. I'll compute each one's reference output with OpenCV limited to one thread and assert that the two references differ. Then each block runs for a dozen rounds on its own `std::thread` with at least two OpenCV threads, counting any result that differs from its reference, and the test expects zero differences for both. A benchmark running the stereo and live-tracking stages under two OpenCV threads with wall-clock timing will show what the parallel views actually save.